While a render runs, its window is titled with the full path of the frame being written, which is long and unlike other picture windows, which show just the file name. The title also stays empty until the first progress report comes in. The rendering window should show only the frame's file name, from the moment it appears until the last frame is written.

Right now CRenderingView has its own UpdateTitleToFrame. It returns early when there are no values_ or when latestStarted_ is still negative. Otherwise it sets the window title to FormatFrameName of the output file name at latestStarted_ plus Offset, which is a full path. Two things go wrong. The window shows nothing useful until the first progress frame arrives. And the title bypasses CTGAView's title logic, which now builds its title from a virtual TitleText that can carry a "[*]" marker, with UpdateTitle setting windowModified only when that marker is present. I'll override TitleText instead of keeping a parallel setter. With no values_ it falls back to the base class. Otherwise it uses latestStarted_ if that is set, or values_->From if not, adds Offset, and returns only QFileInfo::fileName. ShowProgress and FinishJob then call the base UpdateTitle.

Because my text has no "[*]", the base class won't flag the window as modified, which suits a render in progress. FinishJob also clears the modified flag. The header has to declare the override and drop UpdateTitleToFrame, and the file needs a QFileInfo include. The GUI test that compared windowTitle against the full path of gui02.tga should now expect just "gui02.tga". It would also be worth a test that checks the title is the first frame's name before any progress comes in.